In this class declaration, the declaration of lireReglagesRun sits among the data members, after m_imageTray. The comment over the FTP remote-folder methods names the wrong source file. Tidy the header so each declaration sits with its peers and the comment points to the file that actually holds those methods.

Right now lireReglagesRun() const is declared just after the member m_imageTray, in the block of fields. It belongs to the run sequence, with commencerJournalRun, terminerJournalRun, executerTransfert and reglagesUtilisables, so I am moving it there, just after executerTransfert. Access stays private either way, so moving it changes nothing at build time or for callers.

The section comment for oublierDossiersDistants, retenirDossierBase, situerDossierBase and the rest says they live in src/ftp/ftpwait.cpp. They have probably been split out into src/ftp/dossiersdistants.cpp. I still need to check that this file exists and holds those definitions, so the comment does not go stale again. No logic changes here, so there is no behaviour to test; a clean build is enough. I am also leaving the rest of the declarations as they are.